Several benchmark programs each carry their own copy of the median helper, and the copies disagree: one of them returns the upper middle value for an even number of runs instead of the mean of the two middle ones. All benchmarks should compute the median the same, correct way.

Today each benchmark keeps a private `Median` in its own anonymous namespace or file scope. Most sort a copy and average the two middle values when the count is even. The fenster benchmark's copy just returns `werte[size/2]`, so its even-count figures are biased upward and not comparable with the others. Fixing that one copy would leave five duplicates that could drift apart again. The shared child-run helper (`StarteUndMiss` in Kindlauf) is already the common support code for these benchmarks, so I'll put one `Median` there, declare it in the header, and include `<algorithm>` for `std::sort`.

Every benchmark then drops its local copy and includes "Kindlauf.h"; some already include it, and I need to check the rest. I also need to confirm each benchmark links the Kindlauf object. Taking the vector by value keeps callers' data unsorted. An empty vector is still unhandled, so I should check that every caller passes at least one run. A test should pin down these cases: an odd count returns the middle value, an even count returns the mean of the two middle values, and unsorted input gives the same result.